A second weather source, the live Open-Meteo data, is being added next to the fetched pages. When it cannot find a place, it has to show the same "not found" state the pages do for each kind of report. Today that behaviour lives only inside the page cutter's title step, so the live source cannot reuse it and would have to copy it.

Today ReportCutter::title switches on m_kind when the title cannot be cut. A US report hides the collecting state and sets the title to "CITY NOT FOUND". A world report starts the city search. A searched report sets the title to "No Data Found". That per-kind reaction is private to the cutter. The new live source builds its report from JSON and never goes through the cutter, yet it must react identically when the place lookup comes back empty. Otherwise the panel would behave differently depending on the source the user picked in the menu.

I'll move the switch into a free function, showNotFound(kind, fields), and declare it in the header next to ReportKind. Then both sources can call it, and title() just calls it after setting result to 0, still returning false. I prefer this to a static member on ReportCutter because the live source has no cutter to reach through. Behaviour must stay identical. Existing cutter tests should still pass, and a test should call the function directly for each of the three kinds and check the title text, or in the World case the search call.